Several whole-page capture tests depend on wall-clock timing and on loose pixel thresholds, so they pass or fail with machine speed and load. The failed-address test accepts any image with enough dark pixels. The stuck-load test relies on a stopwatch. The browser-closed-mid-capture test guesses, in milliseconds, when a capture will be halfway through and how long a busy-looping page stays stuck. These tests need to check the same behaviour in a way that does not depend on timing: the exact explanation picture, a capture that never hangs, and a clear error when the browser is closed at a chosen point in a capture.

Right now the unreachable-address test loads a closed port, captures, and counts pixels with red below 128 in the view, expecting more than 50. That only shows that something was painted. It says nothing about whether the capture matches the explanation page, and the count depends on fonts and layout. The never-finishing-load test times `RenderWholePage` with `steady_clock` and expects it to finish within 10 seconds. The closed-browser test first times a whole capture in milliseconds. It then closes the browser with `g_timeout_add`, either 300 ms in while the page busy-loops for 1500 ms, or at a quarter of the measured capture time.

The timing cases are the fragile part. On a loaded machine the measured capture time differs from the one under test, so "a quarter of the way" may fall before the tiling starts or after it ends. The 1500 ms busy loop may also be over before, or just around, the 300 ms close. When that happens the test checks a different situation from the one its name claims. A 10-second bound is either too loose to mean anything or too tight on a slow runner.

I'll measure progress instead of time. The browser's request count (`Requests()`) is what I plan to use. I'll record how many requests a whole capture makes, require more than 10 so that half of them really lands mid-tiling, and have an idle source close the browser once half of them have gone out. For the "first read" case, the page runs a synchronous XMLHttpRequest to a local server that holds every request until it is released. The idle source closes the browser once that server has seen the request, so the page is stuck for exactly as long as the test wants. Before tearing the browser down, the callback releases the server, so the engine does not see its stuck request cut off underneath it. A field value of 0 means "close once the page is stuck". `pageScript` becomes a `std::string` because the blocking script is built at run time.

I won't just raise the timeouts. That would only make the tests slower and still leave them racing the scheduler.

For the explanation, I'll first assert that `LocationName()` is "Cannot open the page". Then I'll read `document.documentElement.outerHTML` and check that it mentions the failed URL. I'll write it, with a doctype, into a file in a `mkdtemp` folder and load that file. A capture of it must match the original in size and in every pixel, checked with `CountWrong`. The folder is removed before asserting that the load worked, so a failure leaves nothing behind. A weak check that at least one dark pixel exists remains, so that two blank images cannot match by accident.

For the stuck load, I'll drop the stopwatch and let the test's own time-out catch a capture that waits for the load to end, with a comment saying so. That removes `<chrono>` from this file and adds `<filesystem>` and `<fstream>`. The local-server helper must count accepted connections and be able to drop held clients under a mutex. That change lives alongside this one.

After this, the tests should pin down three things. The failed-address capture is pixel-identical to the explanation rendered as its own page. A capture of a never-finishing page returns with the content it already has. Closing the browser either at the first read or halfway through the requests ends the capture with a clear error instead of a hang or a crash.